Command handler headers (effects, pictures, sound, text and others) only need the command result enum and the per-call description. To get them they must include the whole command table header, which ties them to the interpreter's table and its TForm1-facing dispatch pieces. Handlers should be able to get just those two types on their own from the core script area.

Today the command table header defines CommandResult (Continue, EndStep, DispatchAgain) and CommandCall (index, line, argument) next to the CommandHandler pointer type and the table itself. Every handler header includes "script/command_table.h" only to declare functions like CommandIris or CommandGra that take a CommandCall and return a CommandResult. That is a heavier dependency than they need, and it points from handler code back up to the dispatcher. I'll move the two types into their own small header under core/script and have the table header include it. That way CommandHandler and any existing users of the table header keep compiling. Then I'll change the handler headers and sources to include the new header instead, and fix include order where it drifted.

The enum values and field defaults must stay exactly the same, because ExecuteCommand's return values depend on them. Comments that name "CommandTable entries" become "the command table's entries". I still need to check any file that used the table itself and not just these types, since it must keep its include. A build of all targets is the real test, and perhaps a static_assert on the enum's integer values too.